Every consumer of decoded records (the alarm monitor, channel statistics, the Influx line sink and the JSONL export) implements four near-identical per-kind callbacks, one each for EPS, COM, CDHS and ADCS. Each repeats the channel range and value widening. I want each consumer to handle one record of any kind in a single place, with unchanged output, so that adding a consumer or a record kind stops meaning four copies.

Today AlarmMonitor forwards OnEps, OnCom, OnCdhs and OnAdcs to a templated Check that takes the channel bounds explicitly. ChannelStatistics does something similar with a templated ValuesOf that takes a first channel. InfluxLineSink and JsonlExport each have four bodies that differ only in the kind name, the bounds, and a few extras: EPS carries obc_time, CDHS writes counters as integers, and ADCS appends the sun values. I am folding all of this into one OnRecord taking a RecordSeen that knows its Kind, its First and Last channel, and a widened Value(ch). It also offers Eps(), Cdhs() and Adcs() pointers for the per-kind extras. I prefer that to keeping the templates, because the templates still force a virtual per kind at the listener interface. The CDHS integer formatting and the ADCS sun fields have to survive exactly. The EPS range must still start at channel 1, and JSON commas must still key off the first channel.

The tests call the listeners directly, so they move to OnRecord with RecordSeen(r). The alarm test needs a named ComRecord, probably because RecordSeen holds a reference, which rules out a temporary. The tests should keep pinning channel-order reporting, that a COM record leaves EPS alarms untouched, and that statistics match a plain computation.